DosDir, the routine that paints a directory page in the lister, has grown into one long procedure. It does the caption and title line, the column geometry, the bars between columns, the entries and the cursor-only repaint, marked only by numbered comments. That makes it hard to read, review or change one step without touching the others. I want it split into named steps with clear inputs, like the other long procedures being broken up (ListModeHex, SORTEMALL, the text search). The painted output, the page geometry and the cursor handling must stay exactly as they are.

Today DosDir runs as a single body. It settles the cursor at a root and sets the caption and the title line. It then computes the column width w, nDirColumns and nPerPage, and re-finds iTopSZDir when fitted columns change the page size. It takes cw from nCharWidth and derives pitch from w, draws the bars between columns and clears CursorCache when not bCursorOnly, then lays out and prints the entries. Last comes the cursor-only repaint from CursorCache. The numbered comments (1-2, 3-4, 5, 6-7, 8) already mark where the steps fall, so I want to cut along those seams.

The geometry step produces one value the later steps need, the width w. It also updates member state: nPerPage, nDirColumns and possibly iTopSZDir. So DirPageGeometry should return w and leave its side effects on the members as now, including the vxCatastrophe check when nColumns < 13. DirColumnBars takes w and cw. DirPageEntries takes w, cw and pitch, and it keeps the raise of iTopSZDir to iFirstZDir at its start.

cw and pitch stay computed in DosDir, right after the geometry call. Computing them inside each step would duplicate the pitch formula; computing them inside DirPageGeometry would need more out-parameters. Steps 1-2 and 8 stay inline in DosDir because they are short. The three declarations go in the class's private section next to the other extracted steps.

Order matters. The bars and the cache reset must run after nDirColumns is final and before the entries repopulate CursorCache. The entries must read the iTopSZDir that geometry may have recomputed. Keeping the calls in their original order in DosDir preserves this. The early-exit paths also need a check. Any early return inside the entry code now leaves only DirPageEntries, not DosDir, so the cursor-only repaint afterward could run where before it did not. I need to confirm the entries section has no return statement before treating this as a pure move.

A test should pin down behaviour across the move. Paint a directory with a full page and then with bCursorOnly, in narrow and wide windows and with fitted names changing nPerPage. Compare the drawn text, the bar positions, iTopSZDir, iLastOnPage and the CursorCache contents against the current output.